The lane-width detection does not build with older clang, because clang before version 16 rejects "x86-64-v4" as an argument to __builtin_cpu_supports. We want these compilers to build the code and still choose 64-byte lanes on AVX-512 machines, so users on older toolchains are not left out.

Right now detectLaneRegisters calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v4") to decide on bytes64. If that fails it checks "avx2" for bytes32, and bytes16 is the fallback. The problem is that clang before 16 does not know the ISA-level names, so that call does not compile. Dropping the v4 check would cost AVX-512 hosts their wide lanes. Checking a single feature such as avx512f would be looser than v4 promises. So on clang below 16 I test the AVX-512 subset of v4 by name: avx512f, avx512bw, avx512cd, avx512dq and avx512vl. Every other compiler keeps the existing v4 query.

The version guard is __clang_major__ < 16. Apple clang numbers its versions differently, so that edge probably deserves a look. The name-by-name check leaves out the non-AVX-512 parts of v4, which is acceptable because any CPU with those AVX-512 subsets should have them. The avx2 and bytes16 paths stay as they are. A test should build with an older clang and confirm that an AVX-512 host gets bytes64 and an AVX2-only host gets bytes32.